The randomized test that checks Compare With against a fresh comparison after every change covers too little. It draws names from only four letters, so nearly every name repeats on both sides, and pairing for names that stand once is hardly exercised. It never changes several signals in one step, as Change Selected Signals does. Its sorts never reorder the records that share a name. Pairing after edits, disables and sorts is being reworked for speed at a million signals, so the test should reach these cases and run far more steps.

Today comparisonFollowsEveryChange runs 300 random steps with a fixed seed. Each step is one of: an append, a delete, an edit of one record's name, a disable toggle, an undo or redo, or a click on the Name or Comment column. After each step it compares the controller's comparison with one built anew. The record generator and the name edit both draw from four letters, 'A' plus bounded(4). With so few names nearly every name repeats on both sides, so the single-pairing path is hardly used. That path pairs a record alone with its partner, the m_single map in the comparison. Its Changed and Leaving handle it apart, through refreshing in place or unpairing, and that path is where a mistake would hide.

I want the same test to run twice, with QTest data rows. The "repeated" row keeps four names. The "mostly once" row uses 24, so most names occur once. A names column is fetched and captured by the record lambda, and the name edit draws from the same range. Copying the test would be more code to keep in step, so data rows are the better choice.

Next I add a case that changes several signals at once. It starts at a random position and takes every first to third record from there to the end. Those go to controller.ChangeSignals with a change whose text is x or y. This brings in the multi-record aboutToChange and signalsChanged path, which can mix single-paired and name-touched records in one notification. The bound on the switch grows from 7 to 8, so the new case takes 6 and the column click stays in the default case.

For sorts, I want one that reorders records sharing a name without disturbing the comments, which edits and ChangeSignals write. Each new record therefore gets a random m_nCodecheckCounter of 0, 1 or 2. The column click alternates between Name and ColumnCodecheckCounter instead of Comment. The counter also goes into the text each record is described by, so a wrong pairing among same-name records that differ only there still shows up.

With more operations and two data rows, 300 steps is thin, so I raise it to 2000. The seed stays 44, which keeps failures reproducible. Edge cases I keep: the empty document still only allows append or undo, bounded(2) when count is zero. The multi-change loop starts at a valid index because count is greater than zero there. The test should pin down that after every step, for both name densities, each record's state and partner and the other side's additions match a fresh comparison.